The lowered-program verifier accepts a receive that listens for a tile whose matching send goes in the wrong direction. Direction 3 reaches both ways, but 1 and 2 reach only one side. Such a send never reaches the receiver, yet the program passes. It should be reported as an exchange timing error.

Today, for each receive word, LoweredVerifier checks two things. First, that some send from the source tile arrives at the listen cycle; if none does, it reports under checks::EXCHANGE_TIMING. Second, that the send's count equals the receive's count, reported under checks::EXCHANGE_COUNT. The send's direction field is decoded but never compared against where the receiver actually sits. A send flipped to point away from its receiver therefore looks well matched. I'll add a branch between those two checks. It computes the expected direction with exchange::direction(physical(source), physical(tile)). It accepts direction 3 as reaching both ways and otherwise requires an exact match. A mismatch is reported under EXCHANGE_TIMING, with the send cycle, the actual direction and the wanted one. Timing fits because the words simply never arrive at that listen.

The comparison has to use physical positions, not logical tile numbers, since direction depends on physical layout. Directions 0 and 7 are probably rejected earlier, during decoding, so here only 1, 2 and 3 should matter. I still need to confirm exchange::direction returns 1 or 2 under the same convention the send word uses. The seeded fault list should gain a case that XORs the send's direction bits with 3 and expects EXCHANGE_TIMING.